When settings saved on another monitor set-up are loaded, the compact list's position is checked only as a small nominal window. With its saved extra size it can still open partly off the screen. It should come back whole on a reachable screen, with its extra size cut to fit the primary screen.

Today MendWindowGeometry treats the compact list like the other place-only windows. It moves only its left and top through `placed`, using a nominal size. After that it caps compactExtraWidth and compactExtraHeight at the primary screen's full width and height. That ignores the list's own base size, so base plus extra can be larger than the screen, and a list saved at x 5000 lands as if it were 200 wide and runs off the edge. I want the caller to pass the list's size before the extra as an optional `compactBase`, defaulting to an invalid QSize. The extra is then capped to the primary screen minus that base, never below 0. The rect is checked through MendWindowRect at base plus the non-negative extra. Without a valid base I keep the old `placed` path. Doing the cap first means the rect that gets checked is the real one.

FormCreate has to pass compactBaseWidth_ and compactBaseHeight_. The UI test should then expect 1920 minus the form's real width. The new unit test covers two cases. The first uses a 2000 extra height on a 300 by 350 base, which must cut to 700 and place the list at (1580, 0). The second is a list still reachable at 3100, which must stay where it is.